The misspelling finding for robots.txt directive names does not tell users whether crawlers actually act on the line. Some misspellings, such as "Diasllow" or "Disallowed", are still read as "Disallow" by Google. Others, such as "Dixsallow" or "User -agent", are ignored. The finding should say which of these applies. A tolerated misspelling should be an info note that names Google and warns that other crawlers may not accept it. An ignored one should be a warning telling the user to write the correct name.

The parser emits a parser.misspelling finding when a directive name looks like a known one. As far as I can tell, the message does not depend on whether the crawler matcher really maps the token to the directive, and neither does the level. That is misleading. Users who see "Diasllow" flagged the same way as "Dixsallow" cannot tell that one still blocks Googlebot and the other silently does nothing. I want the finding to come from the same decision the crawler-reading path makes, not from a separate similarity check. The existing test above already keeps findings for lines crawlers cannot read, so the reading decision is probably available where the finding is built.

The read case should be Level::info with the text "\"diasllow\" is read as \"disallow\". Google tolerates the misspelling; other crawlers may not." The unread case should be Level::warning with "… is not read as … by crawlers, so the line is ignored; write \"Disallow\"." The name appears lowercased in quotes, but the suggested spelling is canonical. The test should pin the exact message, the level and line 2. It should also pin the behavioural effect, using a document where a read Disallow ends the Googlebot user-agent run. "User -agent" is an edge case: with the space it is not read, so Bingbot's Disallow: / reaches Googlebot, and "/" is allowed only when the misspelled line is read.